The data-driven test for building and reading a ticket line record spreads one line's settings over six separate columns: line number, kind, alignment, text, blank lines and big font. Every row repeats that long chain, and the test function rebuilds the settings by hand. It then checks the read-back fields one at a time. The rows are hard to scan and can drift from the field order the builder expects. I want each row to state the line's settings as one value, the same shape the builder takes, with the language and expected record beside it. The round-trip check should stay just as strict.

Right now buildAndRead_data declares six columns for the pieces of a line record, plus language and the expected record. buildAndRead fetches all six and brace-initialises them into the argument for LineRecord::build in the order line, kind, align, text, blanks, big. After LineRecord::read it compares line, kind, align, blankLines and bigFont field by field. Text is compared only when the kind is Plain or PeopleRemaining. For other kinds the expected text is an empty QString, because read does not carry it back for those kinds.

The problem is that LineRecord::Controls already groups exactly these six values, yet the test takes it apart and puts it back together. Each row reads as a bare list of literals, such as 0, Kind::Plain, Align::Left, "Hello", 0, false, 0. Only the column order tells you which zero is the line number, which is the blank-line count and which is the language. The other test files in this area are being tidied the same way, with related columns merged and redundant rows dropped. This file should follow suit.

My plan is to make Controls itself the data column. I'll write each row as LineRecord::Controls{...} so the aggregate initialiser makes the grouping visible. Language stays a separate int column because it is an argument to build, not part of Controls. That also keeps the English and Polish time rows clearly different from one another only in language. To use Controls as a QTest column I need Q_DECLARE_METATYPE(LineRecord::Controls) next to the existing ones for Kind and Align. This probably works because Controls is a plain copyable, default-constructible struct. Kind and Align are already registered. The build call then becomes simply build(controls, language).

For the read-back, I could keep five or six separate QCOMPAREs against controls.line and so on. Instead I'll compare one std::make_tuple of the read fields against one tuple of the expected fields. That way a single assertion covers the whole round trip. I keep the rule about text as a named bool, textKept, that is true for Plain and PeopleRemaining, and the expected text is controls.text only then. I could have compared the whole struct, but Controls probably has no operator==. Also, the text rule means the expected value is not simply the input struct. The tuple spells out exactly which fields matter. I need to check that <tuple> is available through the existing includes. I also need to check whether the Qt version in use prints tuples in failure messages. If it does not, a failure still fails but reports less detail.

On edge cases, the field order inside each Controls initialiser must match the struct's declaration. It has to be line, kind, align, text, blankLines, bigFont, which is the same order the old brace initialisation relied on, so every row carries over unchanged. The "three blank lines" row still expects the three CRLF pairs after the text, with blanks set to 3. The TicketType and Time rows still expect empty text after reading.

The test should keep pinning down the same facts as before. Every existing row still produces its exact record string, including SIZE:B for big font, the T versus E code for time depending on language, and the M code for centre alignment. Reading each record back must restore line, kind, align, blank-line count and font size. Text comes back only for Plain and PeopleRemaining kinds. No row is added or removed, so coverage is unchanged and only the shape of the data changes.